Failure paths in the property-writing code record a last status and then return a code as two separate steps, using bare numbers such as 10, 3 and 1. A path can record one code and return a different one without anyone noticing, and the numbers hide their meaning. Each failure should go through one shared, well-named convention: either return the specific code, or return the generic failure while recording the reason. Behaviour seen by callers should not change.

Today zota_write_property handles three failures by hand. A read-only property records status 10 with "Read only property" and returns 1. A rejected value records the validator's code v with a formatted message and returns 1. A missing handler records 3 with no text and returns 3. internal_set_property returns a bare 3 when there is no handler and records nothing. So there are two patterns, "return generic failure, record the reason" and "return and record the same code", and each one is rebuilt by hand with magic numbers. I'll route these through the shared failure helpers the other modules are moving to. fail_because covers the first pattern and returns ZOTA_FAILED. fail_with covers the second. The helpers' own test pins down exactly which status each one returns and which one it records. I prefer this to naming the constants while keeping the two-step calls, because the helper makes it impossible for the returned and recorded codes to drift apart.

I need to check that ZOTA_READ_ONLY_PROPERTY, ZOTA_NOT_IMPLEMENTED and ZOTA_FAILED really equal 10, 3 and 1, so the results stay the same. The missing-handler path used to record a null message. fail_with records the status text instead, and that probably matches what zota_set_last_status already fills in for null, but it needs a look. internal_set_property should keep returning the named code without recording anything. The plain return 1 for a null property or value also stays as it is. A property test should assert the returned code and the recorded pair for the read-only, invalid-value and no-handler cases.